Importing a BMP whose header gives a width but zero rows is not rejected. The decoder hands back an image with no pixels, and nothing after that point can fit such an image to the map. The import tool should refuse an image with no pixels in the same way it refuses other bad input, with a clear message saying the image has no pixels, a non-zero exit, and nothing written.

CheckLimits in the import code compares the decoded width and height only against MaxSide and MaxPixels. A 4 × 0 BMP passes both tests, because zero is below every upper bound, so the import goes on with an empty image. stb_image probably accepts a header with no rows and does not treat it as a decode failure, which means the guard has to be ours. I'll put a check for width < 1 or height < 1 at the top of CheckLimits and report it through Undecodable as "an image without pixels". That way it reads like the other refusals, and every caller that already checks limits is covered without a separate check on each import path. Checking for less than one, not just for zero, also catches negative values if they ever occur.

In the test, I'll add to the bad-input table a hand-built BMP with a 54-byte header, width 4, height 0 and 24 bits per pixel. It goes in as the first input against a fresh output. The expectation is exit code 1 with the error containing "without pixels", and the test's existing check that nothing is written still applies to this case too.